The options in a form's select lists are inserted into the page as raw text. Option text containing characters like <, > or & can break the generated markup or show up wrongly. Each option should display exactly as its literal text, whatever characters it contains.

InsertSelectOptions finds the marker, finds the end of the select with webform::kSelectEnd (or falls back to the end of the string), and builds a list of option elements. It marks one as selected, either by selectedIndex or by selectFirst for index 0. Each options[i] is streamed straight into the markup. Any option holding markup-significant characters is therefore read as HTML instead of text. The fix is to pass each option through HtmlEscape, which the project probably already has for other text. Escaping at this one spot beats making every caller pre-escape. Still, I need to check whether any caller already escapes its options, since that would now escape them twice.

While I'm in the loop, I'll set the buffer increment size of list based on options.Size(). Long option lists are common, and this avoids repeated growth. A test should check that an option like a<b&c comes out escaped inside its option element. It should also check that selection by index and by selectFirst still behaves the same.